On a day the school calendar marks, the date label carries a long note that can run past the label's width. On a makeup workday it also shows the real weekday next to a note saying another weekday's schedule applies, which contradicts itself. The line should fit the label, and the full text should stay readable.

Today dateText returns the plain ClockTick::dateLine when the calendar has no state for the day. Otherwise it builds "M月D日 星期X  state". On a makeup day (calendar.makeupOn(date) is not null) the state probably already names the weekday whose schedule to follow, so the real weekday beside it is misleading. For that case I drop the 星期 part. Both callers push the string straight into a QLabel. ClockTick::tmr2Timer does this every second, and TForm1::showCalendarDay does it with a tooltip copy. Nothing stops a long state from overflowing the label.

I want one shared CalendarDay::show that both callers use. It elides to the label's width minus 4 only when todayText is non-empty, so the everyday date line is set exactly as before. It always puts the full text in the tooltip. Because the timer fires each second, the tooltip doubles as a cache: if it already equals the text, there is nothing to do. showCalendarDay clears the tooltip first, so a calendar change still repaints the label. Tests should check that a makeup day's text has no 星期 part, that a plain day is never elided, and that the tooltip always holds the full text.